Two writers can both claim the same databank's swap name. The claim checks that the name is free and then renames the databank onto it, and another writer can take the name in between. Only one writer should ever hold the swap. A writer that loses the race must wait for the holder to finish, not copy over or merge into that writer's file. The tests must keep pinning this race and also a rewrite that fails partway. They also need to survive the claim code reading or creating files more often than it does now.

Today `ClaimSwap` calls `AllocateSwap`, which waits while the swap exists. It then tests `Exists(swap)` and `IsFile(path)` and renames the databank onto the swap. If the rename fails and a swap now stands, it goes round again, up to `kClaimAttempts`. The window between the test and the rename is the weak spot. A rename onto a name that has just been taken may succeed or fail depending on the platform, so two writers can get through. I am changing the claim so that the swap name is taken by `CreateNew(swap, "")`, which only one writer can do. The databank then replaces that empty file with `RenameReplacing`. A compare-then-rename variant would keep the same window, so it is no fix.

The tests have to follow the fake filesystem. The race test used `beforeRename` to plant "theirs" in the swap just before our rename. The race now sits between our wait and our create, so it hooks `beforeCreate` on the swap path instead. It plants the foreign swap once and must still show that we wait and never copy. It gets renamed to say "Claim" instead of "Rename". `failAppend` becomes `failWrite`, which covers both appends and new files. The test for a rewrite that cannot finish therefore still blocks appends to `C:\YAV\STATUS` and the creation of that file, whichever of the two the rewrite now uses. It should keep asserting that the databank bytes are unchanged and that no swap file is left in Temp.

The inscription test rewrites the file from inside `failRead`. The new code probably reads the databank more than once, for example through the retry loop or `FileAfterRewrites`. Rewriting on every read could then keep moving the line without end, or hide the check it is meant to exercise. I limit the rewrite to the first read with a flag. The test still models a single outside edit between the scan and the inscription, and still checks that the inscription notices the line has moved. With `kClaimAttempts` raised, a test that keeps failing would also spin far longer, which is one more reason to make each hook fire only once.